The function that pulls the first transcript out of a Deepgram JSON answer is one long chained lookup. It is hard to read, and it does not show whether an answer with no channels or alternatives is handled. It should read clearly and still return an empty transcript in those cases.

Today ExtractFirstTranscript parses the answer, returns an empty string if parsing fails or the document is not an object, and then walks results → channels[0] → alternatives[0] → transcript in one expression spread awkwardly over several lines. That works because QJsonValue's indexing operators return an undefined value for a missing key or an out-of-range index, and an undefined value's toString() gives an empty string. Nothing in the code says so, though, so a reader may think it needs explicit checks.

I don't want to add isArray or isEmpty checks, because the Qt behaviour already covers every missing-level case and extra branches would only add noise. Instead I'll split the walk at the channel level into a named channel value. I'll also add a short comment saying that lookups into missing members or empty arrays read as "". Behaviour stays the same. A test should pin down that an empty channels array, a channel without alternatives, and a missing results object each yield an empty transcript, and that a well-formed answer still returns its text.